When the telnet parser sees the start of a subnegotiation that never ends, it keeps buffering bytes without limit. This happens when the peer is not really a telnet server. Memory use should stay bounded, while real COM port option subnegotiations still parse as they do today.

In TTelnetParser::Feed, the sSb state appends every byte other than IAC to sb_. The sSbIac state appends a doubled IAC back into sb_ and returns to sSb. Nothing limits sb_, so a peer that sends IAC SB and then never sends IAC SE makes sb_ grow with everything it sends afterwards. That is probably a raw TCP device rather than a telnet server. A COM port option's value is only a few bytes, so a fixed cap is enough: 256 bytes, kept as a constant in an anonymous namespace.

I only stop appending once sb_ is full. I keep tracking state, so a later IAC followed by any other byte still ends the subnegotiation and returns to data. The doubled-IAC path has to follow the same cap, or it would be a way around it. Bytes past the cap are dropped, and EndSubnegotiation then sees a truncated sb_, which no real option reaches. A test should feed an unterminated IAC SB with far more than 256 bytes and check that the parser's buffer stays capped. It should also check that a normal subnegotiation is still delivered intact and that data after IAC SE goes through.